Removing a package should take it back completely, even when its install stopped partway: its files, its record and the mark that mark the install as unfinished should all be gone afterwards. Dropping a record from the ownership index should also not scan every owned path in the index, since removing one package ought to cost about as much as that package's own lines.

Today RecordIndex::forget removes the record from records_ and then walks every entry in owners_. It strips the record from each list and erases any list left empty. That is correct but costs time proportional to every key of every record. add already calls forget first, so re-adding a record pays the same price. I will keep, per record, the keys that add actually inserted it under. forget can then look up only those keys in owners_, erase the record there, drop lists that become empty, and finally erase the record's key list. The key is only recorded when the record was not already in that key's list. That way two lines mapping to the same key_of value do not leave a duplicate key, and forget handles that key once. If a stored key is no longer in owners_, forget skips it. I would rather keep this small side map than derive keys from the lines again, because forget is given no lines.

The header needs the new map. Separately, RecordRemoval::delete_record should clear the unfinished-install mark after the delete succeeds, so removal leaves nothing behind. A test should install with a fault injected partway, check that the ".installing" marker and the incomplete status appear, then remove the package. It should confirm the fs tree matches its earlier snapshot, the record is gone, and the marker is gone.